FindItemRow on the tree model finds a row by walking every item and comparing IDs, so each lookup costs a scan of all rows. For large models with many lookups this is far slower than a plain hash of IDs. Looking up a row by ID should be close to hash speed while still giving correct rows.

Today the ID index entry holds only the ID, the item and a 64-bit hash. entryFor hands back a reference to the item pointer alone, so the row store can update which item an ID leads to, but it cannot record where that item sits. To answer "which row has this ID" without a scan, I want each entry to also carry a row hint. Like the row table's hint, it is relative to the store's hint base, so it can be checked first before asking the row records. The store needs the whole entry to set this, so entryFor returns the IdIndexEntry itself rather than the item pointer. I am shrinking the stored hash to uint (setKey truncates) so the extra int does not grow the entry much. It is probably fine as long as lookups compare hashes consistently, and that comparison still needs a look.

Callers in the row store, place() and file(), have to change with this. They must set item and rowHint on the entry. When an ID is taken from an earlier holder, they must mark IDs as unsure, so the fast path falls back to a scan. A test should cover duplicate IDs, changed IDs, and a stale hint after row shifts.